The icon reader decodes each image's bitmap header, colour table and pixel rows with its own loop, separate from the bitmap file reader. The two decoders have to be kept in step by hand, so header handling, size checks and other fixes made for bitmap files never reach icon images. I want the colour part of an icon image decoded by the same code that reads bitmap files. Icons must keep today's acceptance rules: uncompressed 1, 4, 8, 24 or 32 bits, a height that includes the AND mask, and the same results for mask and alpha.

Today ReadImage reads a BitmapInfoHeader through ReadBitmapInfoHeader and checks everything itself. It rejects a header shorter than kBitmapInfoHeaderBytes, any compression, edges outside 1 to 65536 after halving the height, and depths other than 1, 4, 8, 24 and 32. It builds the colour table from clrUsed, or from 1 << bits when that is zero, and refuses more entries than the depth allows. Then it walks the bottom-up rows pixel by pixel: it looks up palette indices and rejects any past the table, copies BGR triples, takes byte 3 as alpha at 32 bits, and sets mask bits from the rows that follow the pixels. This is a second DIB decoder next to the one in the bitmap reader, and it drifts from it.

The bitmap reader is getting a DecodeDib entry point that takes the data, the header offset and a DibRules value. Its iconImage flag covers the icon-specific rules: any header of 40 bytes or more, uncompressed depths only, a height that also counts the AND mask's rows, edges up to 65536, and the colour-count and index checks. Calling it with iconImage set lets me drop the whole header, table and pixel section here. I keep only what icons have and bitmap files do not, which is the AND mask and the 32-bit alpha bytes. I considered keeping my own loop and only sharing the header parse, but that would leave the palette and row decoding duplicated, and the palette and row decoding is most of what the icon loop repeats.

I pass Invalid for both the truncated and the invalid failures. A short icon resource should still come out as an invalid icon, not as a bitmap read error. Whatever the sub-reader threw before for bytes past the end probably needs a look, so that the failure type really stays the same. The header goes into image.header as stored, and the table and colour bitmap are moved across from the result.

The returned colour bitmap is plain RGB with the top row first, so the alpha channel is lost in it. For 32-bit images I read the rows again from pixelStart. The row for output y is at height - 1 - y times the stride, because the data is bottom-up, and alpha is byte 4·x + 3 within it. Each row goes through r.bytes with its stride, so the range is still checked. The mask begins at pixelEnd, which lies just past the last pixel row's padding. That matches the old offset plus pixels.size(), as long as both use the same DibStride. Width and height now come from the decoded bitmap, so the height is already the halved one. The mask stride stays DibStride(width, 1).

The include changes from DibConversion.h to BmpReader.h. DibStride must still be reachable; it probably comes through Dib.h, which BmpReader.h includes. Whether anything else still uses ReadBitmapInfoHeader or DibConversion.h needs a check before anything there is removed.

Tests should pin down several cases: a 32-bit icon whose alpha bytes differ per pixel and land in the right rows; an odd width at 1 and 4 bits, where row padding decides where the mask starts; a palette index past a short table, which must be rejected; clrUsed larger than the depth allows, which must be rejected; a header longer than 40 bytes, which must be accepted; a compressed image or a 16-bit image, which must be rejected; and a resource cut off inside the pixels or the mask, which must still fail as invalid.